Under safe keyboard navigation, panel selection buttons already treat Return and Enter as a press, but the plain push buttons on the panel canvas still answer only to Space. Keyboard users switching between the two get different keys for the same kind of press. Return should press these push buttons too while the mode is on, and nothing should change when it is off. Pressing any panel control should also be followable by a shared follow-up step. Screen readers should present each control as belonging to the panel frame it sits in, not just carry the frame caption as a description.

Today the canvas's custom QPushButton subclass only paints itself. With autoDefault off, Return does nothing on it and only Space clicks it. addPushButton connects clicked straight to the caller's action. addSelection hands its action to m_selection unchanged. describeByFrame walks the canvas children, skips PanelFrame itself, and sets the frame caption as each control's accessible description. The selection group now handles Return and Enter itself when SafeNavigation is active, so the push buttons are the odd ones out.

I'll override keyPressEvent on the push button subclass. A plain Return or Enter, with SafeNavigation active, calls click() and accepts the event. Every other key goes to QPushButton as before, so Space keeps working and nothing changes when the mode is off. The modifier test masks out only Qt::KeypadModifier, because the keypad Enter carries it, while Shift+Return and similar still fall through. This matches the rule in safeNavigationKey. I keep it local rather than calling that function, because its arrow-key handling is about exclusive button groups and means nothing for a lone push button.

For the follow-up step I'll wrap actions in one helper, followed(). Both addPushButton and addSelection pass their act through it. When m_after is empty the act is returned unchanged. Otherwise a lambda runs act and then after. The catch is that m_after is captured by value when a control is added, so it must be set before the controls are built. Anything added earlier will not get it. The declaration and setter for m_after in the header, and where it gets set, still need a look. In describeByFrame I'll also call groupInFrame with the frame widget from frame(*frame), so the accessible tree reflects the grouping.

A test should pin down several things. With the mode active, Return and keypad Enter click a canvas push button exactly once, and Shift+Return does not. With the mode inactive, Return does nothing and Space still clicks. When an after-step is set it runs after the action for both push buttons and selections, and when none is set the action runs alone. Framed controls get both the caption description and frame grouping, and PanelFrame widgets are still skipped.